When a sleep-time change fails on the keyboard, the settings page still shows the requested value, so it no longer matches what the device holds. This happens when the write fails or the keyboard refuses it, and affects both the auto-sleep check box and the slider. After the error box, the page should show the keyboard's real sleep time again. If sleep stays off, the slider should keep offering the time it offered before.

Today SleepTimeSlot passes reportedSetting a lambda that only returns dev->setSleepTime(minutes × 60000). Nothing puts the page back when that result is nonzero. The check box and slider were already moved by the user, so a failed attempt leaves them showing a state the keyboard does not have. I can resync inside the lambda. If result is nonzero and m_ptrSetting exists, I call the page's setSleepTime with dev->m_sleepTime (what the keyboard holds) and an offered value. The offered value is dev->m_lastSleepTime when that is nonzero, and otherwise the requested minutes. Doing this inside the lambda, before returning, means the page is corrected before any box can open. This needs the setting header included.

A test should cover these cases: turning sleep on from zero and turning it on again after a successful off, each under a failed write, and turning it off and moving the slider, each under both a failed write and a status refusal. In every case there should be exactly one box, and the check box, slider enablement and value should match their state before the attempt. A successful slide should keep the new value.